Loaders that promise a photo at its own size quietly get a reduced one when the photo is larger than the codec decodes at once, so its bits no longer match the dimensions reported for it. They should refuse such photos instead. The pixel limit is private to one codec and should be shared so every caller checks the same number.

Right now the 64-megapixel cap, kMostDecodedPixels, is a private constant in one codec implementation's anonymous namespace. The ImageCodec header only says in prose that load_photo comes reduced above "64 megapixels". Callers that need a photo at its own size, LI_CARIC and fGDIp_2hBMP, have no way to ask about the limit. LI_CARIC reads the size string and creates a bitmap of exactly that size. fGDIp_2hBMP passes on whatever load_photo gives back, which can be a reduced photo whose pixels no longer match the file's facts. So I am moving the constant into the codec header, next to PhotoFacts, and adding a small inline predicate, decodable_whole. It rejects any width or height that is not positive, and any product above the limit. The product is computed in long long, so no product of two int sides overflows.

The codec implementation has to drop its own copy and use the shared one. I am updating the load_photo comment to name the constant instead of repeating the number. Callers should check facts before decoding, so a huge photo is never decoded at all. Clipboard images have no facts to check, so they get checked after they come. Tests should pin down two things. A photo just over the limit gives nothing from these loaders. The preview, which may reduce, still shows a 20000 x 20000 PNG whole and upright within bounded memory.